The coupled airflow/CFD host disagrees with the reference program in several places, and its tests pin the wrong behaviour. When coupling stops at the maximum number of passes, the balance file should end with the usual convergence line once, with only the log warning that the flows did not agree. Flows that do not change at all should not count as agreement. In transient runs the field, slice and building pressure files should follow simulated output times, not CFD solves. A CFD block named after a project source element should emit that element's rate. Matching the reference output matters for users comparing results.

Today the coupling test for the pass limit says that a run which reaches the limit without agreement writes "Airflow coupling did not converge at iteration 2" into both the log and the room's balance file, and never writes a convergence line. The reference behaviour is different. The log keeps the warning, but the balance file closes the coupling with "Airflow coupling converge at iteration 2", exactly once, just as a converged run would. So the host has to stop writing the warning into the balance file and write the normal closing line instead. The test should find that line once and check that it does not appear a second time after the first match. It should keep the log check and the mass-balance check.

The agreement test currently treats a relative change between 0 and the tolerance, both ends included, as agreement, and the "unchanged" case expects 1. The intended rule is a relative change above 0 and up to the tolerance. A change of exactly zero is not agreement, and neither is a zone with no air entering it. I am changing the unchanged case to expect 0 and adding a "barely changed" case (−0.25 to −0.2499) that should agree. That case keeps the strict lower bound from also rejecting tiny but real changes. The at-tolerance and beyond cases stay as they are. In the pass code the comparison probably only needs to become strict at zero, but I still need to look at how the ratio is formed there.

Transient field output is the larger gap. The field file, the slice file and the building pressure file are probably written whenever a CFD solution finishes, and a transient step takes several solutions. I want the output tied to simulated time. The test runs from 00:00 to 03:00 in hourly steps, with output listed every two hours. The field file should then hold full zones at 00:00, 02:00 and 03:00, plus contaminant-only zones (sharing variables 1 to 12) at 02:00 and 03:00. The balance file should still show more than 8 completed solutions, so the run really does solve several times per step. The slice file should hold its head and three records, one per full zone. Each record carries day 1 and times 0, 7200 and 10800 s, followed by six variables on a 1 × 3 slice in doubles. I check its size exactly and read each record's clock. The building pressure file should hold a single field that is rewritten after each solution, so its size must equal that of one field around the one block.

To exercise the slice and pressure files, the test case needs a block, an x slice and the pressure-file flag. A small test helper can patch the room case with a named block over one floor cell, carrying no heat. A second helper can list zone titles by kind and time, parsed with a regex over the zone headers.

Blocks should also pick up sources. A block whose name begins with a source element's name emits that element's rate: element "Spill" matches block "Spill desk", at 1e-6 kg/s of tracer. I match on the name's beginning rather than requiring equality, because users label blocks descriptively. The test checks the report line "ContaminantMass=1.000000e-06[kg/s]" for blockage 1, and checks that the hall's tracer rises above 1e-6. The case has no other source, so that rise can only come from the block.

Finally, the slice-record check copies bytes out of the file with memcpy, so this test file now needs the cstring header.